The AVI mux rewrap test only exercises PAL DV: every layout case (Type 1, Type 2, and their OpenDML variants) starts from a 25-frame PAL stream. It hard-codes the expected frame count and the 25 fps end position. NTSC DV, with its different frame size and 30000/1001 frame rate, is never rewrapped in the test. Regressions in how the muxer handles NTSC timing or chunking would therefore go unnoticed. I want the rewrap test to also cover NTSC input in both Type 1 and Type 2 layouts. Other programs should still read the output wholly and report the right packet count and end time.

Today each rewrap case uses the fixture's `raw` PAL stream and the `source` frames built from it. It wraps the stream as Type 1 through `type1Avi(raw)` or as Type 2 through `makeType2Avi`, then runs the graph. It checks that the mux's current position equals 25 * 400000 and that ffprobe reports "dvvideo,video,25". Those literals bake in both the PAL frame duration of 400000 units and a frame count of 25. An NTSC case cannot reuse them.

I'll add an `ntsc` field to `RewrapCase`, defaulting to false so the existing initialisers keep compiling unchanged. When it is set, the test regenerates `raw` with `makeRawDv(dir.path(), 25, true)` and asserts that it is non-empty and a whole multiple of `kNtscFrame`. It then derives the frame count from the byte size and the frame size instead of assuming 25. `source` is rebuilt by slicing `raw` into frame-sized pieces for both standards, so it always matches the bytes actually muxed. For Type 1 the NTSC flag must reach `type1Avi`, which probably needs a second parameter to write NTSC stream headers. That helper, and possibly `makeRawDv`, still need a look to confirm they accept it. The Type 2 path reads `raw.dv`. I need to check that `makeRawDv` writes that file, so that the NTSC run really wraps NTSC bytes.

The expected end position becomes frames * 400000 for PAL and frames * 10000000 * 1001 / 30000 for NTSC, in 64-bit arithmetic. The NTSC value is computed on the total, not per frame. Per-frame rounding would accumulate and could differ from what the muxer reports if it computes from the total. The ffprobe expectation becomes "dvvideo,video,N" with the derived count. Audio keeps only its prefix check, since NTSC audio chunk sizes vary per frame.

I'll instantiate "Type1Ntsc" and "Type2Ntsc" alongside the existing layouts. NTSC is not combined with OpenDML for now, because the small RIFF limit is already covered by the PAL cases. The remaining checks should hold for NTSC too, and running the test will confirm that: decode errors empty and the recorded date preserved.